When a query to a remote archive gives a non-numeric bound for a numeric field, the error names the field only by the raw key the caller passed. It should name the field the way other doors already word it, by its name in the archive's schema, so users can tell which field is wrong.

In the remote reader's `query`, `qh7py::qpred::typed_predicates` receives the predicates, a numeric-column test and a flag. It gets nothing to word a column with, so its messages fall back to the key as written. The range reader's `scan` and the SQL `build_where` now pass a label callback built on `qh7py::qpred::column_label`. The remote door should match them, so the same mistake reads the same through every door.

I pass a lambda as the new last argument. It looks up the names lazily, so the codec is only queried when a message is actually worded. For qjson2 the names come from the first element of `r.codec._schema(r.streams)`. Otherwise they come from `field_names(r.streams)` when the codec has it, and from none if it doesn't. Both the resolved reference and the fallback are the raw key, because this reader has no `resolve`. Whether `column_label` handles a missing name list or an unknown key still needs a look. A test should check the error text for a bad bound on a numeric field, for both a qjson2 archive and a codec without field names.